The shared test helpers that write and read a test file's contents have names built on "Arquivo", the same word as the production file class the suites exercise, so a test line reads as if it drives that class. Renaming them would make the tests read clearly.

In this suite the fixture's `arquivo` builds a path in the temporary dir, hands the bytes to `gravaArquivo`, and returns the path. The Log-folder test uses the same helper to put a plain file named "Log" where the folder should go. Elsewhere `gravaArquivo` and `leArquivo` sit next to `TEST(Arquivo, ...)` cases that drive the real `Arquivo` class. There you cannot tell at a glance which calls go through the code under test and which only set up or inspect the disk. `gravaTexto` and `leTexto` say what they do, plain content in and out, without naming the class.

I would rather rename every call site in one go than keep the old names as aliases, since two names for one helper would keep the confusion alive. That means this fixture, the import and log suites, the GUI action tests, the record-status tests and the `using` declarations in the `Arquivo` tests. I also need to check the helper's own header and definition. The name says "text", but the helper should probably still write the bytes unchanged, `\r\n` included. I still need to confirm that. No test should change meaning: `nadaMudou`, the refused-run checks and the byte-for-byte log comparisons must pass exactly as before.